The screen tests keep their own in-memory preferences fake in the shared test helpers header, next to the recording sink and manual scheduler. The project already has an in-memory key-value store among its simulated services, so there are two implementations of the same thing, and they can drift apart. Screen tests for consent, NPS feedback, score cards, simplified completion, diagnosis details and the final audit report should all use the project's own store. The test-only copy should go away, so preference behaviour is defined in one place.

Right now the shared fakes header defines `test::MemoryPreferences`, a small `KeyValueStoring` built on a `std::map`. Its `value` returns `std::nullopt` for a missing key. Its `set` stores the value when one is given and erases the key when it gets an empty optional. The screen model tests create it directly, as in the consent, NPS, score card and simplified completion cases, and the diagnosis and final audit report tests do the same. One fixture holds it in a `std::shared_ptr`. A test-only duplicate like this can quietly diverge from the store the app really uses, so tests that look at preference flags such as `npsSubmitted` may pass against behaviour that production does not have.

I'll use `InMemoryKeyValueStore` from `simulated/SimulatedServices.h` everywhere. The alternative is keeping `MemoryPreferences` as an alias or thin subclass, but that still leaves the test namespace owning something the simulated services already provide. Each test file that used the fake, apart from the fixture's, now includes that header, and the fixture's shared pointer changes its element type. After that I delete the class from the helpers header, along with its `platform/KeyValueStoring.h` include, which only the fake needed. The header comment gets rewritten so it no longer mentions in-memory preferences. I'm assuming that header doesn't need `std::map` or `optional` for anything else, but I still need to check the rest of its includes.

One thing to check before switching: the simulated store must behave the same for the calls the tests rely on. That means `set(PreferenceValue(true), key)` followed by a read, an unset key reading as absent, and an empty optional clearing the key. I also need to confirm it can be default-constructed and used through a `shared_ptr`. The existing tests already pin down consent flag storage and the score-card skip when a submission was stored, so if they still pass unchanged against the new store, the behaviour matches.